When the service forwards audio to another speech server, it takes that server's reply without any cap on size. A huge, endless or slowly trickled reply could tie up the service. Replies should be bounded like the application's own, and the forward URL checked the same way the application checks its service address.

Today the forwarding recogniser declares a connect timeout, but nothing bounds how much of the upstream reply it reads. A misbehaving server can send an oversized body or stream chunks forever, and the service just keeps taking them. The header comment also describes URL checking in its own terms, as http(s)://host[:port][/path] with plain http allowed only to loopback. I want it described, and probably implemented, as the same rule the application uses for its service address. I will take the reply limit from TranscriptionContract instead of choosing a separate number, so that the service never accepts more from upstream than the application will accept from the service.

The implementation file still has to enforce the cap while reading and stop as soon as the count passes it, not after buffering the whole reply. It also has to keep the overall time limit in force. A test should cover three cases. A short reply trickled one byte at a time past the time limit should end as 503. A single reply of about two megabytes should give 502. An endless chunked stream should also give 502, and the test's stream must still finish on its own if the cap ever fails.